The open-file chooser test fails on a slow or busy machine. It waits only briefly for the file dialog to list the folder, then asserts there is exactly one entry before the listing has arrived. It should wait as long as the listing really takes, and fail only if it hangs.

Right now the test polls the list view's row count in a hand-rolled loop of up to 200 rounds of QTest::qWait(10). That is roughly two seconds. If the background folder listing is slower than that, the loop gives up quietly. The following ASSERT_EQ on rowCount being 1 then fails with zero rows, and the test reports a wrong result when the real problem is timing. The listing normally takes milliseconds, so the limit should only guard against a hang, not measure speed.

I'll replace the loop with QTest::qWaitFor and a predicate that rowCount under view->rootIndex() is greater than 0, with a 20000 ms bound. That matches the 20 s hang bounds used in the other window-activation waits. I'll discard the wait's result, because the existing ASSERT_EQ still checks for exactly one row and gives the useful message. The check that the entry reads "FEDER.ZEB" and the rest of the test stay as they are.